The refine pass of first-hit rendering re-fetches the current voxel grid view for every ray it casts. This adds needless per-ray overhead. It should only pick up a new grid after a pump has run, so the rays stay fast and still see replaced tables.

Today the `cast` lambda in `render_firsthit_refine` calls `current_grid(voxels)` on every ray when `tf_colors` is set, and builds a local `GridView` each time. The grid only changes when a pump replaces the tables. The comment notes that a pump between rows may replace them, and that the pass then stops. So refetching per ray is wasted work in the hot loop. I will hoist `grid` out of the lambda. I will also track a `pumps_seen` counter and compare it against `refine_pumps`, refreshing the view only when they differ.

I start `pumps_seen` at `refine_pumps - 1` so the very first ray always fetches. This relies on unsigned wraparound, which is well-defined for `uint64_t`. The `tf_colors` check moves inside the refresh branch. `iso` and `nearest` are still read per ray, as before. The lambda captures by reference, so the cached state persists across calls within one pass. A test should confirm that the rays still see a replaced grid after a pump, and that the first ray sees a valid grid.